The standalone app hands its settings file straight to JUCE's reader. That includes the saved audio device setup and the saved plug-in state. A damaged, hand-edited or hostile file then gets parsed without any checks. Such a file should be refused with a message on standard error, left untouched, and the window should run on unsaved defaults.

Today createWindow takes applicationProperties.getUserSettings() and passes it to the standalone window. JUCE's holder then reads the file and parses two values itself: "audioSetup" as XML and "filterState" as base 64. None of it goes through the checked road the rest of the product uses for outside input. I'll put that behind a new openWindowSettings. It builds the user and common default file paths from the storage parameters. For each path that exists, it runs checkXmlFile with the SETTINGS_FILE limits. It then parses audioSetup with parseXml, and runs checkBase64 on filterState with limits sized to a state blob.

If a check fails, I won't repair or delete the file. I write the reason to std::cerr and return an in-memory PropertiesFile with doNotSave set, held in a new detachedWindowSettings member, so the file stays exactly as it was. This matches the approach PluginGlobals takes. Tests should cover four cases: a file with a processing instruction, a bad audioSetup, and an oversized filterState should each leave the file byte-identical; a clean file should still be used and saved.